Several test and source files have lines that run past the project's column limit or don't match the formatter's output. Two examples are chained calls like Find<QTreeView>(...)->header()->resizeSection(...) and trailing whitespace after an `=`. The code should come out the way the formatter produces it, so a format check passes cleanly and later diffs stay free of layout noise.

In the window-placement test, two statements are too long. One resizes the Artist column of ListView1 to 199. The other checks that the column's section size comes back as 199. Each chains Find, header() and the section call on one line. I break each chain so that every call after Find sits on its own continuation line. The EXPECT_EQ's expected value 199 goes on its own line, aligned with the first argument. That is how the formatter wraps a member chain that overflows. Other breaks would look fine by hand but would probably be undone on the next format run. Nothing about the behaviour changes. The same ListView1, the same FieldColumn(TagField::Artist) and the same 199 are used, and the assertions check the same things.

The same pass touches other files. Three of the sort-test table rows get split into one field per line. One wrapped statement is joined back together now that it fits on one line. One trailing space is dropped. In the header-width test, the element types inside the braced initializer list have to agree for deduction. So I write int(kColFilesize) there instead of bare kColFilesize. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.